The main window shows record dates as fixed "yyyy-MM-dd HH:mm:ss" text. The finance window already follows the workstation's own date and time format, so the two disagree. The main window should show dates the way the workstation does, with seconds, in both the list and the date field, and nothing should be cut off. Keyboard use also needs fixing. Tab should walk the fields and buttons in a sensible order and skip the read-only lists. The rejection-reason box should not swallow Tab. F1 should open the manual, and the usual quit key should leave the program.

Today `dateTimeText` formats every stored date with a hard-coded ISO pattern. `TF_caiwu::workstationTime` separately builds the workstation form: the system locale's short date, plus its long time format with the time-zone token stripped. I want one rule for the whole program. So I move that logic into a shared `workstationDateTime` next to `dateTimeText`, let `dateTimeText` call it, and have `TF_caiwu::workstationTime` delegate to it. Copying the locale code a second time would let the two windows drift apart again.

Locale-dependent text has no fixed width. The ISO string's width was predictable; a workstation format can be longer, and may carry an AM/PM marker. The date field `dbedit_date` needs a minimum width measured with its own font metrics, plus a little padding. The date column in `DBGrid_notice` needs the same treatment. I measure a representative widest case, a two-digit day, month and hour with high seconds, formatted by the same function, so the measurement always matches what is displayed. Widening the date column must not push the list past the window, so the wide column 1 gives up exactly the extra pixels. The date column never gets narrower than the old width of 128, because I take the max.

To make room in the content area, I cap `DBEdit_ID` at roughly seven digits' width. I give the three pick combos a minimum of 92 so their names stay readable. `systemNote` spans columns 2–3, right-aligned, instead of squeezing into column 3. The right-hand panel goes from 230 to 200 fixed width, which gives the left side more space. That value probably needs a visual check on a small screen.

For the keyboard, the tab order probably follows widget creation, which jumps around and lands in both grids. The grids only display rows, so I set them to `Qt::ClickFocus`: a click still lets arrow keys move between rows, but Tab passes them by. `DBMemo_badcheck` gets `setTabChangesFocus(true)` so a typed Tab moves on rather than entering the text. Then I chain an explicit order with `setTabOrder`: the search row first, then the notice's own fields top to bottom, then the store buttons, then the reviewer's area. I keep the reason box before the approve and reject buttons, because you write the reason first. `buildTabOrder` must run after every widget exists, so the constructor calls it after `buildShortcuts`. On the menu items, `Html1` gets `QKeySequence::HelpContents` and `N12` gets `QKeySequence::Quit`, using the standard sequences rather than hard-coded keys so each platform gets its usual binding.

Tests should pin down several things. The date shown in a list cell and in the field should equal `workstationDateTime` for the system locale. The finance window should produce identical text. Walking Tab from `Edit_searchid` should visit the chain in order and never land on a grid. Tab inside the reason box should move focus instead of inserting a character. The two menu actions should carry the standard shortcuts. Since F1 now matters, I also want a test that the manuals the build ships are actually found from the run folder: the HTML manual with its pictures beside it, and the .doc manual as a compound file.